The main window class carries the whole Edit menu. That means the editing commands, their enabled-state updates, the refresh timer and the per-editor watching all live there, which bloats an already large class. These should live in their own unit, with behaviour unchanged. The window would then be easier to read and change.

Today TMF owns UndoExecute through SelTabUnIndentExecute, the Update functions, UpdateEditActions, scheduleEditActionsUpdate, connectEditStateRefresh, watchEditState and a QTimer editActionsTimer_. At the end of connectViewEvents, each new editor view is hooked up through watchEditState. I am moving all of this into a TEditCommands object that TMF creates after buildForm, with the window as its parent. The object reaches the current editor through the window's CurEditor, so no state is duplicated. Its zero-interval single-shot timer calls UpdateEditActions and then EditorCaretMoved, so there is still one refresh after the events of the moment.

In this file, the only change needed is that connectViewEvents calls EditCommands->Watch(editor) and includes the new header. The object must exist before any view is connected, which is why it is constructed in the constructor before bindHandlers. refreshDocumentState now calls EditPaste1Update and ScheduleUpdate on it. The action bindings in bindHandlers have to point at the new object too. A test should check that Undo, Copy and Paste enabled states still follow edits, selections and tab switches.